The rename preview gives its three columns equal widths, so a long new name gets cut off even when the directory column, often the same on many rows, has room to spare. The names should show whole when the directory can make room for them, since they are what the preview is for.

Today spreadColumns gives every column the single width from columnWidthFor, roughly a third of the window less a margin, and sets it as the header's default section size. Equal thirds suit short texts, but a deep directory and a long new name both fight for the same third, and the name loses. I keep columnWidthFor as is and add a pure function, columnWidthsFor, that takes the window width and what each column needs. While everything fits the equal share, it returns the equal share. Otherwise the directory gives way down to its own need or a fifth of the total, whichever is smaller. The names split the rest, and a name needing less than its half hands the remainder to the other. The total never goes past three shares.

The needs come from a member, wantedWidth. It measures the header text plus the header margin, and the display text of the rows plus a cell padding. Rows carrying a font role are measured in bold. I sample at most a thousand rows so a huge run stays cheap. Because columnWidthsFor is a plain static function, it is easy to test on its own. A dialog test with a long new name should check that the new-name column is at least as wide as the bold text. It should also check that the widths sum to no more than three equal shares, that the old name keeps its own width, and that the directory still gets something.